The launcher that opens URLs mixes two kinds of logic in its POSIX file. One kind belongs to any platform: rejecting empty text, text starting with '-' and text with embedded NULs; the test hook that replaces the opener; and the configurable program name, which defaults to xdg-open. The other kind is the actual process spawning. Other platforms cannot reuse the shared rules without copying them. Please separate the two so the shared behaviour lives apart from spawning. Nothing should change for callers, including the xdg-open default. Also bring the touched sources in line with the project's formatting.

Today the POSIX implementation holds everything. It has function-local statics for the program name ("xdg-open") and the current opener, plus open(), which validates the text, prefers the injected opener and otherwise calls spawn(text), catching exceptions. It also has setOpener, setProgram and getProgram, and spawn() itself reads the program through program(). Only spawn and reapLater are specific to the platform. Because everything else sits next to them, any other platform would have to copy it.

I'm moving the statics, open(), the setters and getProgram out of this file, probably into a shared source. I'm keeping spawn here and giving it an explicit program parameter, so it no longer reaches into shared state. It passes that string both as argv[0] and to posix_spawnp, as it did before. Another option was to leave spawn reading a global accessor. An explicit argument makes the split between the two parts cleaner, so I'm taking that route. The shared open() will then have to call spawn(getProgram(), text), and I still need to check that the header declarations match.

The existing tests already cover the opener hook, the throwing opener, the bad-input rejections and the spawning behaviour with a probe program. What they don't pin down is the default. Once the name moves, nothing would catch the default drifting from xdg-open, so I'm adding a test that getProgram() returns "xdg-open" when nothing has overridden it. That test must not run after a setProgram call without a restore. The SpawningOpener fixture probably resets the program, but I should confirm that. I'm also re-running the formatter over these files, which only rewraps lambdas, long expressions and the FUNCTION_NAMES table.